Effects whose processing runs in another process currently stall the render thread. Each one is rendered synchronously in its place in the schedule, so the audio thread sits idle while the out-of-process work completes, and nothing else in the period gets done meanwhile. Such an effect should be handed its input when its turn comes. Its output should be collected only when something actually reads it, so that independent parts of the graph render in the gap. The wait for its output must be bounded within the period so that the device still gets its buffer on time.

Right now Renderer::process walks plan->steps in topological order. For each step it runs its mixdowns, calls unit->render, feeds the taps and charges the elapsed time to the timing group. For an effect hosted out of process, render() has to hand the input over and then block until the output comes back. Two strips that are independent of each other still end up fully serialized, and that whole round trip sits on the critical path.

I want a unit to be able to say it renders ahead, and to split its work into a begin half and a finish half. The plan builder marks such steps and records, for each one, the first later step that reads any of its outputs. It does this by scanning graph_.connections for the unit as source and taking the minimum position among the destinations. That reader finishes it before running its own mixdowns. If only the device output reads it, no step does, so it goes into a plan-level list that is drained before the device mixdown. The finish half must not wait forever. I give it a CLOCK_MONOTONIC deadline a fixed share of the period after the period began, which leaves the rest for the reader and the device. The processor and unit interfaces both get the two virtuals, with no-op defaults. EffectUnit forwards them to its processor.

The step loop needs one shared accounting path. A begun step gets its time charged but must not feed its taps, because its output isn't there yet. It feeds them when it is finished. I also have to be careful that a finished step is never also rendered normally.

The test should pin down three things. First, correctness: both strips' outputs reach the combiner, each sample doubled. Second, overlap: using a shared atomic clock in the test effect log, the ahead effect is begun before the local effect processes, and the local effect processes before the ahead effect is finished. Third, the deadline it receives lies after a time read just before the period and less than one period plus a second of slack after that time. Two splitters feed separate effects into one combiner, so the local strip sits between the ahead strip's begin and its reader.